Two workbook readers each carry their own copy of the loop that maps a sheet's relationship id to its part, and of the checks that reject a bad sheet index or a missing sheet part. These copies can drift apart. Both readers should resolve sheets and report these errors the same way, from one shared place.

Today both readers read the workbook relationships, then for each sheet scan every relationship and keep the target of the last one whose id matches. If none matches, the part is left empty. In read_sheet each one then fails with "no sheet number N" when the index is at or past the end of parts_. It fails with the "has no part in the package" message when the part is empty or the archive lacks it. The code is the same in both, so any fix to one has to be copied by hand to the other.

I'll declare two helpers in the shared relationships header, next to target_of_kind, and use them in both readers. target_of_id keeps the last-match rule, because a repeated id resolving differently would be a behaviour change. check_sheet_part takes the archive, parts, names and index and returns a Status, so read_sheet can wrap it in UTIL_TRY. Tests should pin down three cases: an out-of-range index, a sheet whose id matches no relationship, and a target that is absent from the archive. Each should keep its current message, and a duplicated id should still resolve to the last target.